The private helper that removes a node from the tree, in both the drug list form and the generic list form, uses lower camel case. Nearby form code uses PascalCase for helpers such as IsKeyPosition. It should follow that same style in both forms so the two stay consistent and easy to search.

In frmDrugList the helper removeTreeNode drops a node only when the key is non-empty and treList->node finds it. frmList has a helper of the same name that checks IsKeyPosition(key) > 0 and then removes the trimmed key. Each form calls it from its add and remove paths (addDrug/removeDrug, addGeneric/removeGeneric). The only issue is the name: it breaks from the PascalCase used by helpers like IsKeyPosition. I'll rename it to RemoveTreeNode in both classes together, so the two forms stay parallel and a search finds both.

This is a rename only. Neither body changes, and the guard that skips a node that was never loaded stays as it is. The declarations in both headers have to change with the definitions and the four call sites. The method is private, but any other caller in either class still needs a look. No behaviour changes, so a clean build is the check that matters. The existing add and remove tests should still pass, including removing a node that was never loaded.